The AVIF, HEIF and JPEG XL image handlers each carry their own copy of the same option plumbing. That covers quality, subtype, supported subtypes, image transformation, size and image format, along with the matching quality clamp on write. The copies have already drifted, for example in HEIF's size accessor naming. We want one shared behaviour for these options, so the three formats stay consistent and future fixes land once.

Today AvifHandler derives straight from QImageIOHandler and implements option, setOption and supportsOption itself. It keeps m_quality, m_subType and m_transformation, and for SupportedSubTypes it returns a hard-coded list of "8bit", "10bit" and "12bit". It reports TransformationNone because read applies the stored rotation and mirror, and it answers Size and ImageFormat through ensureParsed, uprightSize and outputFormat. write computes quality as DefaultQuality when m_quality is negative and otherwise clamps it to 100. HeifHandler and JxlHandler repeat almost exactly the same code, with only JxlHandler's subtype list differing, and HEIF calls its size accessor size() rather than uprightSize(). I want to move all of this into a common CodecHandler base. Each handler then supplies only what actually varies: supportedSubTypes, ensureParsed, uprightSize and outputFormat, declared as private overrides of virtual hooks. write calls writeQuality(DefaultQuality) in place of the inline clamp.

A shared base is better than a helper free function because the stored option state itself moves into it. write still reads m_transformation, so the base has to expose that member to subclasses, probably as protected, along with the quality and subtype state that writeDepth presumably reads. HEIF's size() gets renamed to uprightSize() so it can satisfy the hook. Tests should pin that Quality, SubType, ImageTransformation, Size and ImageFormat still round-trip per format. Each format should still report its own subtype list. Quality should behave as before for negative values, for values above 100, and for AVIF's lossless case at 100.